The HTTPS client's GET relies on QCoro's network module, which the Windows tool chain may not provide, so the project probably cannot build there. The request should still wait for the reply to finish and honour its timeout, using only what every platform's QCoro setup offers.

Today HttpsClient::get starts the connect-timeout timer and, if the reply has not finished, awaits the QNetworkReply directly. That awaitable comes from QCoro's network module. The comment I am adding says the Windows tool chain may have only QCoro's header-only part, and the network module is probably not in it. Other files are being prepared for Windows builds alongside this one, so this include is one of the things in the way.

The generic signal awaitable gives the same result. I will await qCoro on the reply's finished signal and include QCoroSignal instead of QCoroNetworkReply. I keep the isFinished guard, because a reply that has already finished will not emit finished again, and awaiting it would hang. After the wait, the existing null check on the reply still covers the case where the timeout deleted it. A test should check that a normal GET returns the body and that a stalled server ends in nullopt once the timeout fires.